The table of program-level mangled names costs too much. Every claim allocates strings: the kind word, the dotted module name and the source name are stored as full std::string values in every owner entry, and the mangled key is one more string. On a large program this runs to many small allocations and a lot of repeated copies of the same module names. I want the table to stay just as exact: the same collision rules and the same error messages. It should just be cheaper in memory and allocations, and callers should be able to pass their texts without first building strings.

At present Naming keeps an OrderedMap from std::string to NameOwner, and NameOwner holds three std::strings: Kind, Module and Name. There are two Claim overloads. The one that takes loose arguments copies the kind, module and name only when the mangled name is new. The NameOwner one just forwards to it. OwnerOf hands back a pointer into the map. Because of this, every recorded name pays for a key string, a kind string that only ever holds "function", "global" or similar, a module string repeated for every name in that module, and a name string. The lookup also wants a const std::string&, so callers holding a string_view must build a string first.

My plan is to make the kind an enum, NameKind with the values Function, Method and Global, and to turn the words into text only when a message is built. NameOwner becomes a view-based value type for input and output. Inside Naming I will store a smaller OwnerRecord: the definition pointer, a view of the name, a 32-bit index into a ModuleNames vector, and the kind. The key and the name views point into a bump arena of char blocks of at least 16 KiB held as unique_ptr<char[]>. A text longer than a block gets a block of its own. The blocks never move, so the views stay valid for as long as the Naming lives. I looked at interning the names in a set of std::string, but that still costs one allocation per name. Module lookup checks the module used last before it scans the vector, since claims come module by module. The map is keyed by string_view with common::NameHash. OwnerOf returns std::optional<NameOwner> built by Describe, because a pointer to the internal record would no longer be the public type.

There are some edge cases. Keep returns an empty view for empty text and does not touch the arena. The main program's empty module still gets an index of its own. The two accept rules stay the same: the same definition, or the same module and name. The error still names both owners, and the second one is described from the caller's views, which are still alive during the call.

Generator::ClaimName has to pass NameKind and build a NameOwner, and the call sites change from "function" to NameKind::Function. Other callers of the old five-argument Claim and of the pointer from OwnerOf still need a look. The existing collision cases move to the enum. A new test should claim with temporary strings, overwrite those strings, and then force a collision. That shows the first owner is described from Naming's own copy and not from the caller's buffers.